The settings dialog test that drives the "Browse..." file chooser for the score server certificate is unreliable. It answers the chooser by typing keys into it, and if that answer does not take, the chooser stays open and the test hangs instead of failing. The test should answer the chooser reliably, whether by picking the file or by cancelling. A chooser that stays open should make the test fail rather than block the run.

Right now the browse helper starts a timer that polls for a modal QFileDialog. On the first hit it counts one offer and stops the timer. To cancel, it sends Escape to the chooser. To choose, it types the path into "fileNameEdit" and presses Return. The Return path depends on the chooser's own handling of the accept button, which probably waits for the folder listing to load. A keystroke can also be swallowed. Because the timer stops after its first answer, a chooser that ignores that answer stays modal, and clickButton on "Browse..." never returns.

I'll keep the timer running and count every time it finds the chooser open. The first time, I answer directly. To choose, I set the text of "fileNameEdit" and invoke "accept" through QMetaObject::invokeMethod. That should go through the chooser's own accept logic with the typed name, and it probably does not wait on the Open button's enabled state. To cancel, I click the Cancel button found through its QDialogButtonBox, which is why that header has to be included. If the chooser is still there on a later tick, I call reject() so the nested loop ends. The helper returns the count, and the existing checks that it equals 1 then fail loudly instead of hanging. I'm moving the interval from 20 to 25 ms. The tests should still confirm that a pick fills "scoreServerCertificate" with the file name and that each browse needed exactly one answer.